The benchmark's case (a) uses a small7 product that is now too small. By default it runs the first 29 factors, and with --quick the first 25. I want both sizes raised so the generation-heavy single-product measurement does enough work to be meaningful. The --full run should stay at all 45 factors.

casea reads small7's lattices and assign files. It then marks the first `keep` direct factors as effective, capped at numdirfacts, and hands the result to singlecase. Today `keep` is 25 under --quick, 45 under --full and 29 otherwise. The comment above the function gives the product sizes for those counts, |L| of 1,995, 33,959 and 18,089. I raise the default to 32 factors, which the comment puts at |L| = 19,100. I raise --quick to 29, the old default's count, which the comment puts at |L| = 3,519, though the old comment gave 18,089 for the first 29. --full stays at 45.

Only the constant and the comment change. The title string is built from `keep`, so it follows by itself. The comment figures have to match what the program really prints, so I should check them against a run. The pairwise test now reads its own fixture copy of small7 with a separate factor order. That probably means this bench input can change without affecting that test.